The startup test meant to check that two copies of the app launched together end with exactly one running does not really test a race. The two processes start one after the other, so the first usually creates the single-instance guard before the second even looks for it. That means the test keeps passing even if the guard would let both copies through when they truly collide. The test needs to reliably bring both copies to the guard at the same moment, in every round, so that a real race is exercised.

Right now twoCopiesStartedTogether starts two launchers back to back in each of three rounds. It waits until one of them shows a refusal box, closes that box, and checks that the other copy is still running. Then it kills the winner and calls removeGuardLeftovers. The comment says the copies race for the guard, but nothing lines them up. The second process usually reaches the guard after the first has already created the shared segment, so the create-versus-create path is almost never hit.

QSharedMemory wraps attach and create in a QSystemSemaphore with the same key. If the test opens that semaphore under the key "Tessarin" and acquires it before starting the copies, both copies block inside the guard, just short of finding and creating the segment. The key has to resolve the same way it does inside the children, so I point TMPDIR at tmpDir while opening it and restore it right after. Once both children are blocked, releasing the semaphore lets them race from the same point.

To know they are blocked, I read /proc/<pid>/wchan and look for "sem", and I poll with QTRY_VERIFY_WITH_TIMEOUT so a slow start does not fail the test. This depends on Linux. Sleeping instead would be less reliable. The rounds stay independent because the killed winner's guard is removed each time. I'll add a comment saying so. The test should still check that exactly one copy is refused and the other stays running.